The single-file-system search record keeps each match's name and its folder flag in two separate lists that must stay in step by hand. I want each match held as one entry, so names and flags can't drift apart. Reading the settings store with no file types should fall back to the standard defaults.

Right now FindFirst pushes the name into Matches and the folder flag into MatchFolders, and FindNext reads both at the same index Next. Nothing ties the two together except every writer remembering to touch both, and MatchFolders is a std::vector<bool>, the packed specialisation. I'll make Matches a vector of pairs of name and folder flag, with a field comment saying which is which. That's lighter than a new struct for two fields. FindFirst will emplace both at once, and FindNext will assign Name and IsFolder in one step with std::tie, which needs <tuple>. The bounds check on Next stays the same, so running out of matches still returns false. Anything else that reads MatchFolders needs a look.

In ReadSettingsStore, the code clears fileTypes, then either reads each non-folder match or adds DefaultFileTypeTexts inline, then sorts. I'd rather send the no-match case through the shared default loader and return early, clearing only when the store has entries. That return skips SortByTitle, so I need to check the loader leaves the list cleared and ordered on its own. Tests should cover a mask over a mix of files and subfolders that gives the right name and flag pairs in order, an empty store giving the defaults, and a populated store giving a sorted list.